The end-to-end menu walk cannot yet check the declaration window. When a menu entry opens a TDeclarationForm, nothing confirms that it obeys the user's access level or that it closes again cleanly. This coverage is needed so regressions in that form get caught.

The end-to-end test opens each form reachable from the menu. It then works out the form's concrete type with a chain of qobject_cast branches. Each branch checks something about that form, such as whether the navigator offers navbADD when access is not 2, and then closes the form. The declaration window has no branch yet, so its access handling goes unchecked. I add a branch for TDeclarationForm, which means the test file also has to include the declaration window header.

For access, the form exposes ReadOnlyAccess, so I compare it with access == 2. That is the same meaning of 2 the other branches use. The form has no navigator exit button to click, so I close it through closeThroughFrame on its parent QMdiSubWindow. I should confirm the form really lives in an MDI subwindow, because a failed cast would hand over a null pointer. The test pins down that read-only access is set exactly when access is 2, and that the form closes without leaving a stray window behind.